The start benchmark's memory run measures peak memory once the background reading ends and then saves the snapshot. The window is now meant to build the search index only after that reading, not when the tree is first shown. The benchmark should wait for that index too, so the measured peak stays realistic and includes what the program really holds.

Right now memoryRun shows the window and waits up to 600000 for `form->live()->scanning()` to turn false. Then it saves the snapshot and reads the peak. That only worked because the window called `session_.searchIndex()` in firstTreeShown, so the index already existed when the tree was shown. With the index now built through a zero-delay timer once no reading runs, the benchmark could save and measure before the index exists. The figure would then leave out memory the real program spends. So the wait condition also needs `session->searchIndexAsItIs().nodes() > 0`.

I use the const accessor, not `searchIndex()`, because calling `searchIndex()` would build the index itself. The test would then be reporting work it caused, not what the window does. That means including the SearchIndex header here, since `nodes()` is called on it. An empty collection would never reach a non-zero node count and would time out. The benchmark runs with many tracks, though, so that is probably fine. The comment above memoryRun should also describe the index step.